When a run that shows its windows fails, for example because the folder is missing, the output is refused or the job ends incomplete, the reason goes only to standard error. A user working from a desktop usually never sees it, and on POSIX standard error always exists, so nothing is shown at all. Failures from reading the command line never reach any window. A failed run that shows its windows should end with one message window holding the first few report lines and a count of the rest. Hidden runs and terminal-presented windows should stay as they are.

Today `ReportLine` writes "velmora: " plus the text to standard error when it is available. Otherwise it appends the line to `heldReport` while that string is under 4000 bytes. At the end, `ShowHeldReport(hidden)` turns the held text into one notice unless the run is hidden, then clears it. So only a Windows run with no standard error ever puts report lines in a window. There is a second gap. `MainRoutine` returns early when `ReadCommandLine` gives anything other than `CommandLineRun`, so lines reported while reading the command line are held but never shown.

The user on a desktop is the one this misses. A POSIX build always has standard error, and so does a Windows run whose console lends it one. In both cases a failure is printed where nobody may be looking. I will keep a small window of every run's lines, whether or not standard error exists: the first eight, plus a total count. The Windows-only held text stays as it is. A failed run shows those first lines and "and N more line(s)" in a message window with an OK button. Anything else keeps the old notice path for held text. I would rather not push all held text into the failure window, because its size is bounded in bytes and a long list of lines would make a poor dialog. The failure window should only appear when `WindowsOnScreen()` is true. If the windows are presented as text in a terminal, the lines are already on standard error and repeating them adds nothing. On X11 that means a display actually opened, and on Windows it is always true.

To reach early exits, I will split the run into its own `Run(request)` and let `MainRoutine` call `ShowRunReport` on every path that reads a command line other than a printed one. "Failed" will mean `ExitFolderMissing`, `ExitOutputRefused` or `ExitIncomplete`. That only works if `request.hidden` is set before anything can fail, so `ReadCommandLineText` must assign it right after the options are parsed, not at the end. The header comments for `ReportLine`, `ReportConsoleLine` and the renamed function need rewording too.

There are some edge cases. `ReportConsoleLine` currently goes through `ReportLine`, so summary lines would be counted and could end up in a failure window. It should call `WriteLine` directly instead, which keeps its terminal output unchanged. Trailing CR/LF must be trimmed when no "more" line follows. The count has to use the singular form for exactly one extra line. The state must be reset after every report so a later run in the same process starts empty.

Tests should cover several cases. A failed, visible, on-screen run with nine lines shows eight lines and "and 1 more line". With eight or fewer lines there is no "more" text and no trailing newline. A hidden run, a terminal-presented run and a successful run show no failure window. A successful Windows run without standard error still gets its notice. Console-only summary lines are never counted. A command-line error now produces the window.